The tool only reads delimited genotype tables, and it refuses any file whose name lacks an extension it recognises (for example `t.dat` with no `--delimiter`) before it reads a single line. Users also have genotype files in other layouts, such as GENEPOP-style `.gen` files and STRUCTURE-style `.str` files, and today they cannot analyse them.

The wanted outcome has several parts:
- These other formats can be read.
- A table with an unfamiliar name is read using the delimiter its header shows.
- The new reading options are listed in `--help`: `--format`, `--population-names`, `--structure-rows`, `--structure-columns`, `--populations` and `--region`.
- A misuse of any of these options gets a usage error that names the offending option.

Without `--delimiter`, `cli::table_options` currently calls `table::delimiter_for` on the genotypes path only to have it throw. It discards the result, so a name without a known extension fails with `common::FileError` before any output file is reserved. The CLI tests pin this down: `DelimiterLeftToTheReaderUnlessGiven` expects `t.dat` to throw. Once other formats are read through one entry point, `formats::read_genotypes`, that early refusal is wrong. A name like `t.dat` may be a table whose delimiter the header reveals, or it may be something the format detection recognises. `table_options` should simply leave the delimiter at 0 when none is given, and the test should expect 0 for `t.dat` just as it does for `t.csv`.

I could keep the refusal and teach `delimiter_for` more extensions, but that puts the decision in the wrong place. The readers look at content and know better than a name check in the CLI layer. So `table_options` stays a pure translation of `--delimiter` and `--max-memory`, and `read_options_of` wraps it together with the new options. It maps `--population-names`, splits `--loci` on commas, trims each name and skips empty ones. The header comment on `table_options` still claims it throws for an unknown extension, and that needs correcting to match.

On the parsing side, each new option needs usage errors that name it, and the tests should lock those in:
- `--format gene` is not a known format.
- `--population-names first` is not a recognised value; only `last` is mapped explicitly, and anything else maps to numbers, so the parser must reject other spellings.
- `--region` given without `--genotypes` is refused.
- `--structure-rows 3` alone on a `.str` file is refused, probably because it needs its companion `--structure-columns` or an explicit format. I need to check which rule the parser enforces.

`--loci` changes meaning too. It now also selects loci for reading, so `--loci A,B` alone should no longer be an error. Combining it with `--alt` still is, and the test should show that case naming `--loci`.

Finally, `HelpListsEveryOptionWithItsDefault` must include all six new options, so none of them can be left out of `--help`.